The program's status and error messages are hard-coded in Italian, for example "File non trovato", "Password troppo corta" and "Errore File corrotto". Users whose system language is not Italian still see these Italian texts when a job fails or a password is rejected. Dialog labels and buttons are being made translatable, and the engine's status messages need to follow so that an English user sees English throughout. The engine must keep returning the same messages it does today, so nothing that relies on them breaks. Only the interface shows the translated form.

Today `kStatusTable` pairs each status code with a plain Italian literal, and some entries carry a true flag. For those entries, such as `kStatusProtectFailed` and `kStatusRestoreFailed`, the text is the lead "Errore: " and a detail probably follows it. The engine code has no Qt dependency, so I can't call `tr` or `QCoreApplication::translate` here. What I can do is mark each literal with `VW_TEXT("engine", ...)` from the engine's text-mark header. The extraction tool then collects these strings under one context. The macro presumably expands back to the bare literal, which would keep the table constexpr and leave `FindStatus` and `MessageForStatus` returning the exact same Italian bytes. I still need to confirm that expansion in `TextMark.h`. The actual lookup happens in the UI, which uses the Italian text as the source key.

The flagged entries are the awkward case. A composed message like "Errore: " plus a detail can't be looked up as a whole. The UI therefore has to translate the lead and the remainder separately, using the untranslated lead from `MessageForStatus` to find where to split. The context string "engine" must match `kEngineTextContext` exactly, or every lookup will miss. "Elaborazione interrota" appears for two codes, so it becomes a single catalogue entry, which is fine. The existing spelling stays as written because it is the lookup key. The password texts in the other engine header need the same marking, since "Password troppo corta" is shared with them.

A test should check that `MessageForStatus` still returns the Italian strings unchanged for several codes, including the flagged ones. It should also check that the engine-text helper splits a message starting with "Errore: " and passes any other message through whole. With no catalogue installed, the output should equal the input.